Dropping a .csv file onto the Tessel window gets refused with a message saying only card files and Cardfile files are accepted. Users expect a dropped comma delimited file to be imported into the open cards, the same way the menu import works, and the refusal message should list CSV as accepted.

Right now DropController::Take picks its action from the file suffix. A "crd" file is imported into the current document and the card count is refreshed. A "tsl" file is opened. Anything else gets ShowStandardMessage with text naming only *.tsl and *.crd. CSV import probably already exists for the menu, and it needs its column dialog. So I don't want to reimplement any of it here. I'll add a "csv" branch that calls the shared ImportCsvFile(c_, file) from the import controller header inside c_.commands.RunAsCommand, like the other branches do, and extend the refusal text to mention comma delimited text (*.csv).

The existing refusal test compares the message string exactly, so its expectation has to change with it. A new test should drop a CSV onto the body. It needs to check that the "Import Comma Delimited Text" dialog is shown and that a quoted field with an embedded CRLF comes through intact. It should also check that the new card is added to the open file rather than replacing it: the title stays on cards.tsl, the typed card remains, and the document is marked modified.